FileStore::give_up and FileStore::redo each begin with the same lookup. It rejects an out-of-range row index with "there is no row %1". It then rejects a row in the wrong status with a message that names the row number. The two copies differ only in the status they expect and the message they give. Folding them into one place keeps the two operations from drifting apart, and makes the next status-gated operation cheap to add. The refusals and their wording must not change for any caller.

Right now give_up takes the mutex, checks that r lies in [0, rows_.size()), takes a reference to rows_[r], and refuses unless its status is InDoubt. redo does the same with Done as the required status. Each refusal is a StoreError of kind Refused. The range message uses the raw r, while the status message uses row.number. Everything after that check stays specific to each operation. give_up checks row.token, and redo gathers the done attempts into before.

I plan a private helper, row_in. It takes the index, the required RowStatus and a format string with a %1 placeholder, and returns either a Row* or a StoreError. I declare it in the header next to close_open_attempt, with a one-line comment. I choose a variant over an out-parameter or a bool with a separate error so the caller can't touch the row without first checking the error. Each caller returns the error through get_if and otherwise binds a Row& from the pointer. The pointer points into rows_, so it is only valid while the lock holds and rows_ is not resized. Both callers keep their QMutexLocker in place before the call, and the helper takes no lock of its own.

Tests should pin down the exact text of every refusal: a negative index, an index equal to rows_.size(), give_up on a row that is not InDoubt, and redo on a row that is not Done. The messages should still show the raw r for range errors and the row number for status errors. They should also check that the token refusal in give_up and the normal success paths behave as before.